The wavy underlines that mark unknown words leak out of the editors: they show up in RTF files saved for each side and in printouts. They should stay only in the editor and in the document file. Files that are neither RTF nor text, such as pictures or programs, should be refused instead of loaded as garbage.

Today saveSide writes platform::documentToRtf straight from the editor's document. So the wave underlines in kWordMarkColor go into the exported RTF, and PrintOriginal hands reOriginal as it is to the preview runner. I'll declare a free function in this header that clones a QTextDocument and takes off only the underlines that are wave style and in the mark colour. The user's own plain underline must stay. The clone is needed because the editor keeps its marks, and the document file should probably still write \ulwave. The .txt branch takes only text, so it needs no change. Printing both sides moves into one private printSide helper, which probably hands the runner a copy without the marks.

Loading also gets an isPlainText check. It passes tab, line and page breaks and 0x1A, and it rejects any other character below 0x20, so binary files throw. Tests should check that the exported RTF has no \ulwave and keeps the user's underline after reading it back. They should also check that the document file still has \ulwave, and that the print shows no marks while the editors keep theirs.